The five report-tree tables (viz nodes, viz edges, loop nodes, node anchors, anchor primary nodes) describe their columns twice: once as column lists and once as separately stored table schemas. Only a test keeps them in step. There should be one definition per table, so the two cannot drift apart.

Right now ReportTreeWriters.ColumnListsMatchTheTableSchemas builds a schema from each column list with table_schema_of and compares its render_create_table text against the stored schema: viz_node_table_schema, viz_edge_table_schema and the other three. That test exists only because the same schema is written twice by hand. Once each stored schema is probably derived from its column list, the comparison checks a value against itself. It can never fail, so I drop it rather than keep a tautology. I need to check every caller of the *_table_schema functions and confirm each now reads from the column list.

The rest of this file stays as it is. write_one_table and the round-trip cases still hold the behaviour that matters: repeat_count 0 stored as NULL, empty texts kept empty, aux_events kept as a REAL even when whole, and the largest unsigned count kept intact. Those now carry the schema check through real writes. Alongside this, the compatibility database writer moves to a shared create_output_parent_directories helper, and its test matches the looser " not available yet" message text.